The scale greets a new connection with "welcome" padded by NULs. Today the framer only accepts that greeting when a read begins with it. It fails in two cases: some scales send an acknowledgement glued in front of the greeting, and the greeting can also be split across two reads. In both cases the greeting is missed and the transfer goes wrong. The framer should find the greeting wherever it sits in the stream, even across reads. Anything that arrives before the greeting should be reported as dropped rather than read as a reply, and the packets after it should be framed as usual.

Right now Feed checks GreetingLength on the front of each read while m_awaitingGreeting holds. If the read starts with the greeting, Feed discards any pending bytes, emits the Greeting event and skips the greeting's bytes. Everything else goes into m_buffer and through Step as packets. An ack glued in front of "welcome" therefore gets decoded as an ACK, and "welcome" then reaches Step as a packet whose length field is over the limit. The same happens when "wel" and "come" arrive in separate reads, because neither read starts with the whole greeting. The root cause is that each read is judged on its own.

I'll append every read to m_buffer first. While the greeting is awaited, a new FindGreeting searches the held bytes from m_start for the greeting text. If it finds it, everything before it is dropped as "bytes before the greeting", the Greeting event is emitted, and m_start moves past GreetingLength of the data starting at the match. Step then runs on what follows. If the text is absent, I keep the longest tail that could still begin the greeting, capped at one byte short of the text, and drop the rest, so a greeting split over reads still matches later. I considered keeping the old front-of-read check and only loosening it, but a search over the buffer covers both failing cases with a single rule. The NUL padding is still judged only on bytes already held, so a later packet starting with zero is never eaten as padding. The old DiscardPending call on the greeting path probably becomes unnecessary, because nothing is framed before the greeting.

The header comments need updating, and the framer tests change behaviour: a stream with no greeting is now dropped instead of read as packets, and a stray packet before "welcome" becomes a drop event. The tests should pin down a greeting split across reads followed by an ack, an ack glued in front of the greeting, a packet followed by half the text, and the drop counts. I also want a transfer-level test where the ack is glued before the greeting and one where the scale sends no greeting at all.